The standalone test server answers buddy, roster, chat and group traffic but has nothing for app channels. App messages and actions, app status, app data, plug-in data and backend services 150 and 169 go unanswered. It should serve them so the host's new app commands can be tried by hand.

Right now `main` builds the front server and attaches the buddy info, roster, chat relay and group services, with `groups` seeded through `setGroup`. Then it turns off arrival records for the long run. No app channel handler is attached to `front`. So when a client sends app registration, app login or status, app data, plug-in data or the backend service requests, the server does not answer. The host's new commands such as appreg, appstatus, plugin and svc150 therefore print nothing useful against this server.

I'll include the app channels header and create a `testserver::AppChannelServices` on `front`. I'll declare it as a local in `main`, next to `groups`, so it stays alive for the whole run. I'll also create it before the `keepArrivals(false)` calls, matching the order used for the other services.

The two backend services need canned replies, one for service 150 and one for service 169. I'll use the same answers the host test uses, so output seen by hand matches what that test expects, and note their meaning in a comment. Both answers contain NUL bytes, so each needs a `std::string` built with an explicit length; a plain literal would cut off at the first zero.

The behaviour itself is pinned by the host test `AppChannelCommandsPrintWhatComesBack`. Here I mainly need the server to build, start and answer those commands.